The export dialog can end up hidden behind the analyzer window, which always stays on top. The dialog should never be covered by the analyzer, so that the user can always see and use it while exporting.

Tfmexport builds its window as a frameless Qt::Dialog only. The analyzer is always on top, so when both are open the analyzer sits in a higher layer and covers the export dialog. Raising or activating the dialog cannot fix that, because a normal window never goes above a stay-on-top one. The fix is to put the dialog into the same layer by adding Qt::WindowStaysOnTopHint to the flags passed to the QDialog base in the constructor. Within that layer the newest window is probably uppermost, so the dialog lands above the analyzer. While I am in the includes I move QKeyEvent into alphabetical order.

Dialogs prepared through QtDialogs::Prepare get the same hint there, so the modal dialogs the export window opens (such as the save dialog) probably still appear above it. Setting the flag in the constructor means the dialog has it from the start, before any show. A test should check that the opened dialog's windowFlags() include WindowStaysOnTopHint. Putting that check in the reshow test, right after the dialog is opened, confirms the flag before the window system shows the dialog again after it was minimised.